The MQTT test suites each carry their own private copy of two helpers. One builds the expected run of sequence numbers. The other takes a stream of delivered results and reduces it to first arrivals, while checking that any redelivered result is byte-for-byte the same document. The station end-to-end tests and the publisher tests duplicate this logic word for word. A fix or tightening in one copy can silently miss the other. These checks should live once in the shared MQTT test support, so that every suite judges ordering and redelivery the same way.

The shared MQTT test support code already owns the broker wrapper, the silent listener, the Subscriber with its Live and Retained filters, and SequenceOf, which pulls the "sequence" member out of a payload. What it lacks is the two checks that both MQTT test files write for themselves. The station end-to-end file has free functions Range and FirstArrivals in its anonymous namespace. The publisher test has them as static members of PublisherTest. The bodies are identical: Range pushes every value from first to last inclusive, and FirstArrivals walks the messages, remembers the first payload seen for each sequence, and records the sequence order of first sight. When a sequence repeats, it issues an EXPECT_EQ against the remembered payload with the message "sequence N reused".

I am moving both into the fleettest namespace alongside SequenceOf, under the names SequenceRange and FirstArrivals. Range is too generic a name for a shared header, and SequenceRange says what it yields. The header declarations carry the comment the FirstArrivals copies had, plus a new one for the range: the range is the sequences first to last, as they should arrive, and a repeat must be the same document or the test fails. I am keeping FirstArrivals's behaviour exactly. It uses a std::map keyed by sequence and reports a mismatch through EXPECT_EQ, not by returning an error, so failures stay non-fatal and the caller still gets the deduplicated list to compare. That means the support file now includes gtest directly, which is reasonable since it already exists only to serve tests. It also needs map, and the two test files can drop their own map includes.

There is an edge case I am leaving as it is. SequenceRange with first greater than last yields an empty vector. With last at the maximum uint64 value, the inclusive loop would never end, but every caller passes small literals or a live.size(), so that is not worth guarding here. SequenceOf returns 0 for a payload without a sequence, so such messages all collapse onto key 0 in FirstArrivals. That is the existing behaviour, and I am not changing it.

While I am in the support file, I am also cleaning up two other repetitions. AcceptsConnections, FreePort and SilentListener each fill out a loopback sockaddr_in by hand. I am factoring that into a Loopback(port) helper in the anonymous namespace, with port 0 meaning any free port for bind. Subscriber::Live and Subscriber::Retained are the same filter differing only in the retained flag, so both now call one OnTopic(messages, topic, retained) helper. Neither of these changes behaviour. FreePort and SilentListener previously left sin_port zero through value-initialisation, and Loopback(0) sets it to htons(0), which is the same thing.

The callers change as follows. The station tests call fleettest::FirstArrivals and fleettest::SequenceRange qualified. The publisher test adds using-declarations for both and swaps Range for SequenceRange, including in the places that compare plain Sequences(...) rather than first arrivals. One WaitUntil lambda in the station tests gets rewrapped because the qualified name makes the line longer. It is worth checking that no other test file still defines a local Range or FirstArrivals that would now shadow or clash.

No new test is needed, because the existing outage, restart and bounded-queue tests exercise both helpers directly. The things to confirm are that those suites still compile and pass unchanged. A redelivered result with a different payload must still fail with the "reused" message, and the expected sequences must still come out as 1..N, or 4..5 for the bound test.